Process::report() and Finished::report() each end by appending the captured stdout and then stderr to the failure message, and both carry their own copy of that logic. The copies can drift apart, so the same failure could read differently depending on which report it comes from. Both should share one way of appending the output, and the text they produce must stay exactly as it is today.

Both report functions first build the headline: the command line plus the exit status, signal or problem. Each then appends "\n" and the text for stdout if it is non-empty, then does the same for stderr. That tail is copied in two places. I'll move it into one file-local helper next to commandLine. It takes the headline by value and the out and err strings by reference, loops over both in the fixed order out then err, skips empty ones, and returns the result. A template or a member of Process would also work, but a free function in the anonymous area fits Finished too, because Finished holds its output as plain strings.

Finished::report() can then be a single expression: commandLine concatenated with the ternary choosing problem, status or signal, passed straight to the helper. Process::report() keeps its status branches and ends by calling the helper. The behaviour must not change. Empty streams add nothing, there is no trailing newline, and stdout comes before stderr. A test should pin down that a failure with both streams, with only stderr, and with neither produces exactly the same text as before in both reports.